The in-game instructions never tell the player how to use the world-model commands: opening a door with a key, putting things in or on other things, taking them out of containers, lighting a lamp. They also never say how to answer when the game asks which object is meant. Games that use the world model need a page of instructions that covers these.

The message Id enum lists the instruction messages in order. After INSTRUCTIONS_COMMANDS, which gives the general "--- Comandi ---" examples, it goes straight to INSTRUCTIONS_SEVERAL_COMMANDS. Nothing explains locking, containers, supports, light sources, or the disambiguation question. That question is the one WorldModelNames already exercises when a noun fits several things. I am adding an INSTRUCTIONS_THINGS id between those two so the text falls in the natural reading order. Its default text goes into DEFAULTS next to the other instruction messages. It gets its own message rather than extra lines in INSTRUCTIONS_COMMANDS because games that don't use the world model shouldn't show it, and a separate id lets each game override or drop it.

The code that prints the instructions probably needs a look, so this message appears only when the world model is active. The page flow also needs a look, since another block changes where the pages break.

A transcript test on ModelTestWorld should open the instructions and check two things in the output: the example APRI LA PORTA CON LA CHIAVE, and the phrase "ti chiedo quale intendi".